The page window reacts to keys that are not items of its pop-up menu. The Menu key and Shift+F10 open the pop-up at the focused picture box, and Ctrl+C copies the page to the clipboard. These extras are unwanted; the window should answer only its pop-up items' shortcuts.

Today the window binds extra keys outside the four-entry pop-up. `createKeys` adds Shift+F10 and the platform Copy bindings through `bindAction`. `contextMenuEvent` catches keyboard context-menu events and calls `showPageMenuFromKeyboard`, which anchors the menu at the focused `PictureBox` or the window and calls `popupMenuAt`. `copyPage` goes through `copyImageToClipboard`. I could leave the two service methods in place and just drop the key bindings. That would keep pure virtuals that nothing calls, and every implementation, the scripted test one included, would still have to provide them.

So I take out the whole feature. I drop both virtuals from `RuntimeServices`, and drop their `QtRuntimeServices` bodies along with the `QClipboard` and `QGuiApplication` includes. In the scripted services I drop both overrides and the call-log formats in its comment. With only the menu items left, I fold `bindAction` back into the `item` lambda: object name, shortcut, `Qt::WindowShortcut` so the items work with the pop-up closed, `addAction`, and `runHandler` on trigger. The keyboard-menu and clipboard tests go too. `shortcutsWorkWithThePopupClosed` and the menu-item tests still need to pass. A test could also confirm that Shift+F10 and Ctrl+C no longer record any service call. How mouse context-menu events behave once the override is gone still needs a look.